The end-of-line PDF report gives each check's result only as a coloured lamp and shows nothing about who or what tested the unit. That makes the report hard to use. A printout in black and white, or a reader who cannot tell red from green, loses the verdict. Text search and tools such as pdftotext cannot find which checks failed. An auditor cannot tell which unit, station, operator or program version produced the page. The report should state each check's result in words, list the failed checks by name, and record those identity details in the header.

The page's header block today lays out a fixed set of label/value rows: date and time, ECU version and cylinder count. Each row is 20 points apart, and the value column is a fixed 160 wide. Beside them sits the result box with its lamp and PASSED/FAILED text. The header then returns a constant 140 as its height. In the check groups, each lamp row has only the lamp's name and a coloured lamp. Nothing in the text of the PDF says whether a given check passed. The only words about the verdict are the overall result in the box.

The identity fields now live on UnitResult as unit, station, operatorName and toolVersion, each empty when not known. The model also gains failedChecks(), which returns the failed lamp names in lamp order, joined by "; ". I want the report to show all of them. I'll add four more rows to the header table, with labels translated in Italian, English and Turkish like the existing Text3 constants. Below the rows goes a "Failed checks" line carrying that string, or a translated "none" when it is empty. I'd rather take the string from failedChecks() than rebuild it here by walking the lamps. That way the report and anything else that lists failures agree on wording and order.

Adding four rows and a two-line wrapped failure list breaks the fixed 140 return. So the header returns y + 48, computed from where the rows actually ended. The failure text sits at y + 4 in a box 36 high with word wrap, and the header height covers it. Then whatever is drawn below starts after it instead of overlapping. To keep the page from growing too much, I'll tighten the row pitch from 20 to 18. Values can now be long, like a serial or a tool version, so the value column widens to width - 360. That keeps it clear of the 210-wide result box on the right. The failure line spans width - 140 because it sits below the box. A very long failure list could still overflow two wrapped lines; with the lamp names being short, that seems acceptable for now.

In each check group, I'll narrow the name column and add a small right-aligned word before the lamp: "passed" in normal weight, or "FAILED" in bold, translated, from red(l). That gives every check a searchable verdict without changing the lamp colours the existing pixel test relies on.

The report test should run pdftotext -layout on the generated PDF. It should look for "Failed checks" followed by EEPROM, "EEPROM" followed by FAILED, and "BATTERIA" followed by passed. Together those show the summary, the per-check failure word and the per-check pass word all land as real text. The colour pixel checks should stay as they are, to confirm the lamps are still painted.